Our test proxy can cut a connection, answer 502, answer 504, or run a test's function, but it cannot make the client's connection end in a TCP reset. A real server's watchdog does exactly that, and the client's handling of a reset is not exercised by any test. We want tests to be able to ask that the next few matching requests never reach the server. Each such request should be read in full, and the client's connection should then be reset without a single byte of answer.

Today FaultProxySession's destructor closes the backend and then treats the client in one of two ways. If `cut_` is set, it shuts the client down with SHUT_RDWR. Otherwise it takes a gentler close path so the client reads the last answer first. The failBefore path reads the request whole, counts the fault, sends a 502 gateway answer and returns false. The later path for faults on passed-on requests sets `cut_`, after running the test's call if there is one. Neither path can produce an RST, because a shutdown or a normal close lets the kernel send FIN.

I'll add a Reset kind to FaultProxy::Fault and a `reset_` flag in the session. When the flag is set, the destructor puts SO_LINGER with onoff 1 and a zero timeout on the client socket. The socket's close should then abort and send RST rather than FIN. I'll check the existing client close further down in the destructor and make sure it still runs on this branch. The reset branch has to come before the `cut_` branch, because shutdown would send FIN first and spoil the reset.

In the request-side fault path, a Reset rule sets `reset_` instead of writing the 502. The request must still be read whole first, since a reset while the client is still sending means something different. In the later cut path I'll also set `reset_` when the rule is Reset, so both places behave the same way. I'll add resetBefore next to failBefore. It pushes the same kind of Rule with Fault::Reset. A test should check that the client sees a connection-reset error and no status line, and that the request never reaches the backend.